Several bot task tests copy the same steps to stop a started task and start it again from its own saved play state, the way a loaded game restarts its saved tasks. The duplication should go, with each test stating that intent in one readable line, so the round trip stays identical everywhere.

Right now the arrest test, like the patrol, loot and controller-search tests, spells out the same sequence inline. It saves the play fields, stops the task, copies the saved values into a fresh YBPlayFields, loads them, and asserts that Start succeeds. The copies can drift apart, and the sequence hides the question each test is really asking, which is whether the task comes back the same from its play state. In the arrest test the SavePlay into saved is already there before the group checks, and it stays where it is beside the shared step, which saves its own copy.

I'll move it into one inline helper in the shared bot_testing header next to BotLevelTest. It takes a YBTask*, so that header needs to include YBTask.h. I'd rather not make it a fixture method, because the callers use different fixtures. The helper returns Start's result instead of asserting inside itself. That way each test keeps its ASSERT_TRUE and stops at its own line when the restart fails. The test still checks that exactly one arrest group keeps the same Target after the restart.